The LZW packer and unpacker file, like much of the codebase, does not follow the project's formatting rules. Several small member functions are squeezed onto a single line with their body. The code should match the agreed style, so that reformatting does not keep producing noisy, unrelated changes in later edits.

Right now `LzwUnpacker::Free`, the `LzwPacker` constructor, `CodeStreamBytes` and `InputBytes` each put their body on the same line as the signature. The formatter configuration probably no longer allows short functions on a single line, at least outside class bodies. It looks like one consistent rule is being applied across many files, test sources included. Other files show the same rule at work: access specifiers get an indent, includes are sorted, and short loops are joined onto one line.

In this file I only expand those one-line definitions into normal blocks, and I leave behaviour untouched. The constructor still builds `State` from the sink and calls `Reset()`. The accessors still return `streamBytes` and `inputBytes`. I don't tidy anything by hand beyond what the formatter would produce, so running the formatter again should give the same result. No new test is needed. The existing LZW round-trip tests just need to keep building and passing, which confirms nothing changed in meaning.